The validator's command line is bare. --help prints only a two-line usage summary. It does not explain what levels 1, 5 and 10 check, what each option does, what the defaults are, what the output looks like, or what the exit statuses mean. A mistyped option prints that same terse usage. There is no --version. CI users also want machine-readable results: a JSON document instead of PASS/FAIL lines (--json), a JUnit XML file (--junit FILE), and a way to silence progress on standard error (-q/--quiet).

Existing options and their limits should keep working as they do today.

Today ParseOptions walks argv by hand. It recognises --help and -h, and the two value-less switches --far-origins and --near-origins. Every other flag takes the next argument as its value, and anything unrecognised fails with "unknown argument". --level is checked against the strings "1", "5" and "10" and then converted with atoi. The numeric options go through ParseNumber, which accepts decimal digits only, with per-option upper limits: 100000000 for --picks and --trace-pick, 86400 for --hang-seconds (and not 0), and the full uint64 range for --seed. Both help and errors print the same fixed UsageText string. Adding descriptions, defaults, a version flag and three new output options to that loop would mean maintaining a help text by hand, next to the parsing, forever.

The runner tool already parses its command line with CLI11, and it turns off Windows-style options so that paths like /work/scene.json stay files. I'll use the same library and the same setting here. One option table then produces both the parsing and the --help output. I put a longer description of the levels in front of the option list, plus a note on how output closes with counts of checks and assertions, and on the exit statuses 0, 1 and 2. --version prints the TERVOLIN_VERSION macro, which I expect the build to define for this target; that still needs a look, as does linking CLI11 into the validator.

I don't want to lose the current number rules, so I won't rely on CLI11's own integer conversion. It probably accepts things ParseNumber rejects, such as signs or base prefixes. Instead I wrap ParseNumber in a small validator that takes a low and a high bound. It says "must be a whole number from X to Y". --hang-seconds keeps its floor of 1, --picks and --trace-pick keep 0 to 100000000, and --seed keeps 0 to UINT64_MAX. For --level, a membership check on 1, 5 and 10 replaces atoi. Whether it accepts oddities like "05" needs checking. The two origin switches become flag callbacks that set farOrigins. The old loop let the last one given win. I'm not sure CLI11 runs the callbacks in command-line order, so I should verify that before promising it.

Help and version have to exit 0 without running checks. I keep the existing signature. Catching CallForHelp or CallForVersion sets *help and puts the text to print into *error. Any other ParseError returns false with CLI11's message. That means main changes too. On failure it prints the error followed by "Run with --help for more information." and returns 2. On help it prints the string it got back. UsageText goes away, so its declaration in the header must go as well. Options needs the new junitPath, json and quiet fields. main passes them to the report, and quiet turns off the progress lines. The empty work-dir fallback to "." stays after parsing.

One subtlety is that --work-dir's default still comes from temp_directory_path before parsing. CLI11 only overwrites that default when the option is given. The same holds for the other defaults already set in Options.

Tests should pin down several things. --help exits 0 and mentions all three levels, and --version exits 0 with the version string. An unknown option, --level 3, --hang-seconds 0 and --picks 100000001 each exit 2. --seed accepts 18446744073709551615 but rejects a signed or hex value. A path starting with "/" is taken as a value, not as an option. --json, --junit and -q are accepted and reach Options. Giving both origin switches should also get a test, so the resulting behaviour is at least written down.